The image library's tests each carry their own copies of the same small helpers. Several test files define their own Pattern for a 24-bit picture, with different formulas, and their own 8-bit Grey builder. Pixel data is compared with raw memcmp over bit buffers. This duplication makes the tests harder to read and keep consistent. Failures also say only "not equal" instead of showing which bytes differ. The test files should share one set of image builders and comparisons from the common test helper header. Each assertion should state its expectation plainly.

In the GDI bridge test, a local Pattern fills a 24-bit image with x * 13 + 1, y * 29 + 2 and x * y + 3 in its three channels. SamePixels compares width and height, then memcmps the bits over DibStride(a) * DibHeight(a) bytes. The 8-bit round trip builds its grey image by writing row 1 through DibPixelAddress in a loop. The stretch tests have their own Pattern with a different formula and their own Grey. The duplication is the problem, not a bug in the bridge.

I am moving these into the shared helper header. RgbImage will take a per-pixel colour callback. Pattern will be the asymmetric variant that the stretch tests already use, so a misplaced pixel shows up. The header also gets Grey, GreyValues and PixelBytes, which returns the stored rows with their padding as a vector. The GDI test's Pattern changes formula, but that is fine because it only checks a round trip. The grey image becomes a literal 5×3 Grey call whose middle row is 0, 60, 120, 180, 240. That is exactly what the old loop wrote, since the other rows were zero-initialised by DibCreate.

SamePixels becomes width equality plus PixelBytes equality. The byte vectors differ in length when height or stride differs, so the height check folds in. gtest cannot print the vectors on failure, though, since SamePixels returns only a bool to EXPECT_TRUE. I am dropping <cstring> and including <memory> and <type_traits>. The other test files drop their local copies and lean on GreyValues and PixelBytes too. The tests should still pin the lossless 24-bit round trip and the palette path matching DibConvertTo24.